The model picker in Settings only ever lists the stock Whisper models. Users can make faster quantised copies of a model (for example `small-q5_1`, made with `tallyvox-cli models quantize`), but those copies never appear in the picker and cannot be chosen there. A copy set some other way does not show as selected either. Copies that exist on disk should be listed after the originals. A chosen copy should stay listed while it is chosen, even if its file is missing. The download button should offer the original the copy comes from, because that original is what gets downloaded.

Right now syncFromManager only rewrites the item text of the fixed rows built from WhisperModel::all(). The combo box never gains or loses rows, so a variant such as small-q5_1 has no row, nothing can select it, and downloadButton is handed the variant itself. The settings check also accepts only the listed choices for Key::model. That has to loosen so any name WhisperModel::fromRaw parses is allowed, or a chosen copy could not be stored at all.

I will build the offered list each time: first the originals, then, for each model, every variant that is either the selected one or has a non-empty file at copyPath(). I will trim surplus rows from the end and then update or append the rest, setting both text and data, all under a QSignalBlocker. Without the blocker, changing rows would fire a selection change and write a new model back to defaults. After that I select the row by findData on the selected raw value. Trimming from the end works because variants always come after the fixed originals. modelRow labels a variant "· faster copy" with no size, since the size is unknown. The button label uses selected.original().

The test needs to pin down several things. A copy on disk gets a row. A chosen copy with no file still gets a row and is current. The button reads "Download Base (142 MB)" when base-q8_0 is chosen. Choosing the copy that exists on disk stores small-q5_1, and the row for the copy that was never made goes away, leaving models + 1 rows.